The wfdisc-to-KIV converter has three silent failures today. A record whose sample path runs past the last counted column gets read as a shorter, different path. A record can write its output over the wfdisc file being read. A failed write to standard output still ends the run as a success. Each of these should be refused or reported, so that no wrong output is produced and no failure is hidden.

Each line is read into a buffer of exactly kLineLen characters. So when token 16, the sample path, ends at that column, I cannot tell a path that stops there from one that goes on and was cut. I'll read one character more and have decode refuse such a line with a new message number. The choice of number matters because the fuzz test checks the refused range and needs an independent prediction for the case. Every other check still looks only at the first kLineLen characters.

For the self-overwrite, comparing names is not enough, because links and relative paths defeat it. I'll keep the wfdisc file's device and inode, set once through a guard(const char*) call from main after the file is opened. convert then refuses any output name that stats to the same file. For standard output, main should check ferror after the final flush. If the stream failed, it should report on stderr and turn a zero status into 2. Tests should pin down a path ending exactly at the column with a non-blank character after it, and a path ending there followed by a blank.